Exported SVG pictures come out at the wrong physical size: viewers show them larger or smaller than the drawing looked on screen. Separately, choosing a different picture type for a file name that already ends in another picture suffix is inconsistent. A file named just ".png" inside a folder given with backslashes, or a name with a space before the suffix, is handled oddly. SVGs should open at screen size, and suffix replacement should depend only on the file's own name.

In writeSvg I set the size and the viewBox from the drawing's pixel size, but I never tell the QSvgGenerator what resolution those pixels have. The generator probably falls back to its own default DPI when it writes the physical width and height. Viewers assume 96 pixels per inch, so the picture opens at a different size than on screen. Setting the resolution to 96 makes the declared size match what viewers expect, without touching the viewBox or the painting.

In fileNameFor, when the name ends in another known suffix, I strip that suffix before adding the wanted one. To avoid treating a bare ".png" as a suffix, the current check looks at the single character before the suffix and rejects whitespace or '/'. That misses a backslash separator, and it keeps "graph .png" whole for no good reason. I would rather take the last path component with QFileInfo and strip only when that name is longer than the suffix. That states the real rule: a file called just ".png" keeps its name, whatever the directory or separator. Tests should pin down "graph.png" becoming "graph.bmp", "dir/.png" keeping ".png" with ".bmp" appended, a case-insensitive match, and an exported SVG's width and height matching the pixel size at 96 DPI.